When a dictionary engine's results are shown in the compact layout, the engine's note is missing: a "still loading" (pending) note or an online-setup hint that the grouped layout shows above the senses never appears in compact blocks. Compact and grouped dictionaries should both carry the note, in the same place. Pending notes should also be marked as pending when they are written, rather than by rewriting stored HTML afterwards. Rich entries from imported dictionaries should keep their current placement among plain senses in both layouts.

AddDictContent currently has two branches. If the engine code is in FCompactCodes, it sets info.Content to the joined CompactDictLines and appends the filled template. Otherwise it builds the grouped lines inline and prepends FEngineNotes.value(AEngine.EngineCode). The compact branch never reads FEngineNotes, so a compact dictionary block drops its note. AddExampleContent repeats the same tail as the grouped branch: prepend the note, clear ContentItemID, ContentItemSource and ContentItemTarget, then append ReplaceTemplate of FHTMLInfo.content. That tail belongs in one place, AddBlockContent, which every block goes through. The note then cannot be forgotten in one path again.

AddPending has a related weakness. It calls AddNote and then runs replace over FEngineNotes[code], turning every class="note" in that string into class="note pending". That edits HTML after it has been built and relies on the exact attribute text. Whether earlier text stored for the same engine could also be hit depends on how the rest of AddNote stores the note, and I still need to check that. It is cleaner to pass the class in from the start. So I'm adding PutNote, which takes the CSS class. AddNote calls it with "note" and AddPending calls it with "note pending". The setup link and the rest of AddNote's body move into PutNote unchanged.

With the tail shared, I also want the two dictionary layouts to split runs the same way. Each layout currently walks FWordList with its own heading-change state. I'll factor the run-splitting into NatureRuns. It returns the engine's items as consecutive runs of equal Nature, in list order, as pointers into FWordList. Those pointers are only used within one call, so that's fine. CompactDictLines and GroupedDictLines then each just format the runs.

Two behaviours must stay exactly as they are. In the compact form, a rich entry (w.Html) closes the current paragraph and is emitted on its own. Senses after it in the same run start a fresh "hw" line that repeats the heading, with numbering restarting at 1. I reset line and number when a rich entry is emitted to keep this. In the grouped form, a rich entry is appended inline to the group's line with no comma before it. A plain sense after it gets the "&nbsp;,&nbsp;" separator because the line is no longer empty. The "[nature]" span appears only for non-blank natures. In the old code, "<br><br>" went between emitted groups. Now it follows every run except the last, and a run whose line comes out empty is skipped. That can only happen if every item in the run produces nothing, which probably never occurs.

Other edge cases: an engine with no words gives no runs, so the content is just the note. A first run with a blank Nature gets no heading span in either form, as before. The header needs declarations for AddBlockContent, NatureRuns, GroupedDictLines and PutNote.

For the test, I'll add richEntriesAmongSenses with grouped and compact rows. It uses a template whose content part is just "{>content<}" and five words. Their NatureForSort values are chosen so the given order is kept: A with a1, rich r, a2, then B with rich s, b1. The test asserts the exact joined lines. In the compact row, a2 is renumbered 1 under a repeated heading and s stands alone. In the grouped row, r sits inline between a1 and a2, and s leads B's group. It also checks that HtmlCode has the expected four parts. A further check worth adding is that a pending note now shows up in a compact block.